The window kind each results window writes into `frm` is a bare integer today: 7 for grade tables, a cast search mode for search windows, and tests compare `frm` against literals such as 10. Nobody can tell what a number means. The kind should be a named, typed value. Separately, search windows should drop their history views and marked table the same way unload does, without keeping a second copy of that logic.

At present `WindowContext::kind` is an `int` that defaults to 7, and `CommandSet::kind()` returns it as an int. `SearchWindow` overwrites it with `static_cast<int>(mode)` through a local helper, and the tests build contexts ending in the literal 7. I want the field and its accessor to carry `app::WindowKind`, defaulting to `WindowKind::GradeTable`, so that the compiler catches mismatches. Every place that builds a `WindowContext` with the positional 7 has to spell out the enumerator. Any test reading `frm` compares against an enumerator such as `WindowKind::None` rather than 10. Code elsewhere that reads `kind()` or `frm` as an int still needs a look.

The second need is the drop loop. `unload` walks every history slot from `MaxView()` down to 1 and then drops the marked table, ignoring failures. The search path needs the same drops for its own working table, but there a failure must abort the search. I'll add a protected `dropHistoryObjects(table, DropFailure)` rather than a bool flag, so call sites read clearly. `Ignored` goes through `tryStatement`; `Thrown` uses `connection().execute`. It must still cover every slot, not only those in use. A test should show that a failed drop stops a search but not an unload.